The structure listing and the structure reader only handle cubic cells: each `.stf` file gives a single lattice constant `a`. A wurtzite file with a hexagonal cell, whose elements are named on line 2, cannot be described. Such files should be readable. The listing should show all six cell parameters (a b c in Å, angles in degrees) for non-cubic structures, and the header should explain that form.

Today the listing prints one row per structure: name, `a`, the scalar, the elements and the description from line 1. The reader expects line 2 to be "element count,number" and rejects anything else, which is why Gab is reported unusable with that exact message. A non-cubic cell has no place to go. I want a line 2 that may carry the element symbols after the two numbers, as in "2,186,Ga,As" (the 186 is probably a space-group number). I also want a cell line that gives `a`, the scalar, then b, c, alpha, beta and gamma. A cubic file keeps its current form and its current output, so BN, Ga and GaAs rows must not change.

For display, I put all six cell values in the `a` column, space-separated as "4 4 6.5 90 90 120", followed by the scalar and the elements. I let that row run past the column width rather than widen the table for every cubic row. One extra header line under the column titles explains the six-number form. The test should add a wurtzite file and pin its row exactly, including that numbers print as "4" rather than "4.0". It should also pin the new header line, and the unchanged messages for the malformed files, so the relaxed line-2 parsing still rejects Gab.